Two problems with how request bodies are read as JSON.

First, nothing bounds how many values a text may hold. A body near the size cap can be packed with a huge number of tiny values, and the reader then holds far more memory than the body's own size. The HTTP body reader needs a way to refuse such texts, failing with "too many values". Other callers should keep today's behaviour unless they opt in.

Second, a member whose value is null leaves the field unchanged. It should instead reset the field to its zero value: empty text, 0, false, or no list.

Today `parseFirst` and `parseOne` take only the text, so nothing limits how many values a parse may build. A body-size cap does not help: one or two bytes can make a whole `Value`, with its strings and vectors. The bound I want is a count, given as an optional `maxValues` argument on both functions. It defaults to `SIZE_MAX`, so existing callers keep compiling and behave as before. Containers count, and so does each of their members. The check lives in the builder's `put`: it increments the count and fails once the count passes `maxValues`. Exactly `maxValues` values still parse, and one more fails. `readBody` then passes its own limit.

While I am in the builder, I am also changing how containers collect their children. Pending items and members go into shared flat vectors, and each container's vector is made at its exact size when it closes. But `Value` itself holds its members as a `std::vector<std::pair<std::string, Value>>` while `Value` is still being checked for default-constructibility. With Clang and libstdc++, the in-class default constructor then needs that pair to be complete too early. So I declare `Value()` inside the struct and default it inline after the struct, where `Value` is complete. Behaviour does not change: a default `Value` is still null, with the same member defaults.

The null semantics change too. At present, `readObject` documents that a null value leaves the field as it is. I want null to give the zero value instead, and the typed readers `readText`, `readInt` and `readBool` follow the same rule. A repeated member still takes its last value, and that now includes a trailing null that clears an earlier value. The comments on `Field` and the typed assigners need updating to match. Callers that relied on null meaning "keep the old value" still need a look.

Tests should pin down:
- a text with exactly `maxValues` values passes, and one with a single value more fails with "too many values";
- nested containers count both themselves and their members;
- null resets each field kind to its zero value;
- a default-constructed `Value` is null.